When the disk fills while the session record is writing, the record can be left wrong. Part of a batch may already be on disk when the write fails, yet every event in that batch is counted as lost. A block can then appear in the file and also inside a "lost" count, and the file may end on half a line. The lost events also have no sequence numbers, so a reader cannot check a "lost" line against the gap in the numbering. After a failed write the file should hold only whole lines, and each "lost" line should account for exactly the numbers missing before it.

Today `WriteBatch` adds up the events of the whole batch before it writes anything. If `lost_` is non-zero it first writes a "lost" line under `next_sequence_++`, then formats and writes each event. If anything throws, it does `lost_ += taken` for the entire batch, and the comment admits that some of the batch may already have reached the disk. Lost events never use up a sequence number: after 1000 dropped events the "lost" line is number 2 and the stop line is number 3. The reader's `FollowNumbering` allows a jump only as wide as the lines it refused, so it cannot use the count on a "lost" line to explain a gap.

The fix is to give every event its number whether or not it gets written. Passing over events moves `next_sequence_` forward by their count and adds them to `lost_`. The "lost" line is told just before the next real line, or at the end of the batch, and counts no events itself. A failed write has to take back whatever was not flushed. The file is truncated to its last flushed size, and the events behind those bytes go into the lost count. Because they keep their numbers, the count still matches the gap. To make this work, `RecordFile` has to reopen at a known size (`resume_file_` and `resume_size_`) and has to say when a flush is due before a line (`MustFlushBefore`). Those parts of the record file still need a careful look. On the reader's side, `FollowNumbering` takes the lost count and adds it to the refused lines when it judges a jump.

I could keep charging the whole batch as lost and only cut off a half-written line. That still counts blocks that are in the file, so a reader adding up blocks and losses gets too much. I could also leave lost events without numbers and give the "lost" line its own number, but then the numbering cannot show whether a "lost" line is honest. Numbering every event is the only choice that lets the file check itself. It also changes the existing expectation: the 1000 events lost at the end take numbers 2 to 1001, the "lost" line is 1002 and the stop is 1003.

Edge cases. The first line starts the count, with sequence 1 after an implied 0, so it has no gap. The write of the "lost" line can itself fail, and `lost_` must not be dropped when that happens; I need to check that `LoseUnflushed` covers it. The events left over in `WriteInTurn` go through the same pass-over path, so they take their numbers as well. Rotation file names move to numbered parts, which a run can keep adding to after it reopens. The test that thins earlier runs therefore uses part names, and it should keep the two highest parts of the newest earlier run while the notes file stays.

The reader test changes to match. A "lost" line with events=3 now sits at 11, after the missing numbers 8 to 10. The block after it becomes 12, so the out-of-order note reads "line 5 comes after line 12".

The new test mounts a 256 KiB file system and leaves about 48 KiB free with a filler file. It sends 200 blocks of 500 bytes, sleeping a little every ten blocks so the writes fill the disk in turn, and waits up to 10s for a warning. Then it removes the filler, checks that `Mark(5s)` succeeds, and sends 20 more blocks. It should pin down four things. There is a single file that ends in a newline. Every line parses as a whole `RecordedLine`. Each line's gap from the one before equals its lost count. Blocks plus lost equal 220, with some loss greater than zero, and a stop line is present.